The config-path test, which runs every command against the same project, is order-sensitive. `generate` and `extract --dry-run` run early and write the manifest, so the debug commands that follow (`blame`, `bisect`) no longer see a clean tree. Every command should still be checked against an unchanged project state.

The command table in EveryCommandLoadsTheSameProjectHoweverTheConfigIsNamed runs its entries in order against one shared project. The entries marked with the trailing true flag, `generate` and `extract --no-audit --dry-run`, sit right after `generate --check`. That puts them ahead of `inspect`, `diff`, `analyze survey`, both debug commands and `mcp serve`. They write the manifest, so everything after them sees a modified tree. The debug commands taking kBisectClause want a clean one. Their expected exit code of 0 therefore depends on entry order, not on config loading, which is what the test is about.

I could give each command a fresh project. Moving the two writers down is simpler. They go after every command that terminates and just before the long-running `watch` and `view` entries, whose expected code of -1 probably means they are killed once their marker text appears. I'll leave a comment saying why these two come last. Keeping the order is part of what the test relies on: nothing that needs a clean tree may run after them.